The test support code builds the same height-field grid in more than one place. The Terrain helper in this support header has its own nested loops for points and triangles, and the shared shapes support has another copy inside MakeTerrain. The organize tests carry a third source for grids and block loops. When the copies drift apart, tests built on "the same" terrain quietly disagree on point order or triangle winding. The grid should be defined once, and Terrain should produce exactly the mesh it does today. While in this header, the repetitive vertex lookups in the point helpers should also be tidied.

Today Terrain(n, step, x0, height) fills a Surface itself. It lays out (n+1)^2 points row by row, with x varying fastest and z = height(x, y). It then emits two triangles for each cell, (i,j)-(i+1,j)-(i+1,j+1) and (i,j)-(i+1,j+1)-(i,j+1), so they face +z. MakeTerrain in the shapes support has the same loops with separate nx/ny, origin and spacing. The organize tests pull Grid and BlockLoop from yet another header. These are three copies of one idea, and the ordering matters: callers index points as j*(n+1)+i and expect the winding fixed.

I'm adding a generic GridSoup(nx, ny, x0, y0, dx, dy, height) template to the shapes support and having MakeTerrain, Grid and this Terrain all call it. The shared function uses the same formula for point ids and the same triangle order as the old loops. That means Terrain can call GridSoup(n, n, x0, x0, step, step, height) and move pts and tris into the Surface. This assumes TriSoup's pts and tris have the same element types as Surface's v and t. The old code pushed G3D_DVertex and C3DTriData, and ToMesh copies these straight into KroSimpleMesh, so the types probably match, but I'll confirm it compiles. The doc comment now points at GridSoup and no longer repeats the layout.

Why a template and not std::function like MakeTerrain? Terrain is already a template over Height and callers pass lambdas. Keeping GridSoup templated avoids type erasure, and MakeTerrain can still forward its std::function. One small difference is in the id lambda. The old local version computed j*(n+1)+i in int and cast the result. The shared one casts j to long before multiplying. For test sizes this gives identical values.

In PointsOnAndNear and Centroids, the three per-corner references with static_cast<size_t> collapse into one declaration that indexes s.v directly with t.v[k]. Indices are long, so the implicit conversion to size_t is fine as long as they are non-negative. Centroids already skips degenerate triangles above this point, and the surfaces are generated, so that holds. The switch on i % 3 becomes a conditional expression with the same three outcomes. Case 0 gives corner a, case 1 the centroid, otherwise the midpoint of a and b. I compute the centroid g up front, which costs a little arithmetic and is harmless. The z offset keeps coming from offsets[(i / 3) % 7], and pick(rng) still drives triangle choice, so the same seed gives the same points.

Elsewhere, the organize test's old header include and using-declarations switch over to shapes. A local InsideBlock and IndicesInRange there become unused and should go. The fold-line test also includes the shapes header now. This header needs the shapes include added, and the shapes header must have no dependency back on this one.

For tests, the existing suites that use Terrain should pass unchanged, since output is byte-for-byte the same. A direct check is worth adding. It should assert that GridSoup(n, n, …) gives (n+1)^2 points and 2n^2 triangles, that point j*(n+1)+i sits at (x0+i*step, x0+j*step, height), and that the first triangle's normal has positive z. It should also confirm that MakeTerrain and Terrain agree for the same arguments.